The process-runner tests define a helper message-handler class named `Owner` at file scope. That name is very generic and can collide with a same-named class in another test file or test header. Such a collision breaks the build or the link, or quietly violates the one-definition rule. The helper needs a name that is unambiguous for this test file.

The test file declares `class Owner : public platform::MessageHandler`. Its constructor registers the line, finished and process-handle messages on a `FakeUiQueue`. `RunScript` creates one of these to collect events while a `CProcessRunner` runs. Because the class is not in an anonymous namespace, any other translation unit in the same test binary that defines its own `Owner` probably produces conflicting definitions. That is undefined behaviour and may cause link errors. Whether such a class exists elsewhere still needs checking.

I could wrap the class in an anonymous namespace, but renaming it to `ScriptOwner` is the smaller change. It also says what the class is for: it owns the queue messages for a scripted run. The class body and its behaviour stay as they are. Every use in the file has to be renamed as well, including the local in `RunScript`, and I should search for any other references. No new test is needed. The existing tests building and passing, alongside the other test files in the same binary, is the check.